The numeric fields in the preferences sheet accept anything that starts like a number. Typing "nan", "inf", "-inf" or "1e400" into a decimal field, or a huge integer into an integer field, gets stored as it is when OK is pressed, and guiding later reads those values back. I want a numeric field to keep only a finite number within range. Anything else should put back the number the field held before, both when the user leaves the field and when OK is pressed, and leave the stored setting as it was. Empty text should still count as 0.

Right now `store` runs `leadingDouble` or `leadingInteger` on each numeric field's text and writes the result with no check. `load` just calls `setText` with the formatted setting. So a field can hold text whose leading number is NaN, an infinity, a double that overflows, or an integer outside the range, and that value goes into the settings. The sheet never tells the user the input was rejected. The bad number is saved and later read as if it were valid.

I want one rule for when a field's text counts. For a Double row the text counts if `leadingFiniteDouble` gives a value. For an Integer row it counts if `leadingIntegerInRange` gives a value. Text with no leading number still counts and reads as 0, so an empty field keeps meaning 0. Each numeric field also needs to remember the last text that counted, so it can show that text again. I'll store it as a property on the QLineEdit rather than in a member map. That keeps the state with the widget, lets the `editingFinished` lambda capture only the kind and the field, and works from `store`, which is const. `load` has to set both the text and that property, so the value loaded or defaulted becomes the fallback.

I could put a QDoubleValidator or QIntValidator on the fields instead. A validator changes how typing works and blocks intermediate text. It also does not match the "no number reads as 0" meaning the fields already use. Clamping would quietly store a number the user never typed. Putting back the previous accepted text is easier to follow: the user sees the field return to its old value.

Checking only on `editingFinished` is not enough. The user can type and press OK while focus is still in the field. A programmatic `setText` followed by `accept` also never emits the signal. So `store` has to run the same accept-or-restore step. When the text doesn't count, `store` skips the key, so the setting stays at the value the field now shows again. When it does count, `store` writes the value from the finite or in-range parser, not the old lenient one. Settings also changes `doubleForKey` to treat a non-finite stored number as absent. Because of that, a stored "nan" or "1e400" loads as the row's default, and pressing OK writes the default back. I still need to check whether `integerForKey` handles out-of-range values the same way.

The tests should cover a decimal field set to 2.5 and an integer field set to 40. For "nan", "inf", "-inf" and "1e400" in the decimal field, and a 20-digit value in the integer field, both leaving the field and pressing OK should restore the old text and keep the old setting. For "0.75", "-0" and empty text, the field should keep the typed text and store it, with "-0" and empty stored as 0 and a clear sign bit. Another test should show that a non-finite stored value appears as the default and is stored again as the default after OK.